Rounds leave no trace today. Once a round ends, whether won, lost or given up, its result is gone. Players want their results kept across restarts, so they can see best rounds ranked per format and word count, overall totals, and the story of a round.

New1Click builds a round from a copy of the settings taken when it starts, applies the handicap, zeroes b.Rating and scores the start. After that, nothing keeps the settings the round was played under. A record written when the round ends needs that format, word count, list and handicap. It cannot read the live settings, because the player may have changed them since. So I store a copy in PlayedSettings right after the rating is reset, before the first AddToRating. New1Click, Clue1Click and Solve1Click also call Resume() early, probably so a paused clock runs again before the round changes. In New1Click that call comes after the Building check.

The other entry points need matching work. Clue1Click raises GivingClue around the clue's move so the story can tell a clue's drop from a player's drop. Both it and Solve1Click then call RoundEnded() to record the outcome, and that needs a look to be sure it only records once. The tests should pin down the table ranking, the totals by outcome, and that the file reads back whole.